The test for knocked berries falling off the ledge keeps a tally of berries that fell and checks it against the cleared count. That check only repeats what the per-berry check inside the loop already asserts, so it adds noise without adding coverage. It should go.

In each round the test already runs EXPECT_EQ(y > 7.0f, bool(loose[i])) for every berry that was on the ledge, so every loose berry is required to be above 7.0. The fell counter adds one only when loose[i] is set and y > 7.0f, and cleared adds one for every loose[i]. Whenever the per-berry expectation passes, the two counters cannot differ, so EXPECT_EQ(fell, cleared) can never fail on its own. When a berry breaks the rule, the inner check already reports it with the kit name, the round and the y value, which is more useful than a mismatched total at the end.

I drop the fell variable and its final expectation and keep everything else. The remaining checks still cover what matters. The per-berry check ties being loose to having fallen past 7.0. EXPECT_GT(cleared, 0) ensures some berries actually fall for each kind. EXPECT_GT(stayed, 0) ensures some berries stay below 6.0, so the test is not passing just because everything fell.